The message service sits in the platform layer, although it is a dialog concern, and media and transport code show message boxes themselves. It should live with the app's dialogs, and the benchmark driver should still build cleanly and warn when its window never appears.

This driver runs AppFirstPicture and Playback against a real TMainFrm. It includes the message service from its platform location and ignores the result of QTest::qWaitForWindowExposed. Elsewhere, TMfPackManager::SetFileName and TTraMediaLayout::RangesSaveToFile are moving to hand back a reason string, so the main form shows the message itself. With that, the header belongs under the app's dialogs. Every file that still includes it needs the new path, this one included. I should still check what this driver actually uses from the header, probably something that keeps boxes from blocking the run.

While I'm editing it, I'll stop ignoring the exposure result. Newer Qt probably marks it nodiscard. If the window is not exposed in time, the timings that follow are suspect. Aborting would lose a run that may still be usable, so I only print a line to stderr and carry on. I do this the same way in both places. A check should confirm that the driver builds without that warning and that the line appears when the window stays unexposed.